Deleting an account set that is still open on another workstation makes the user wait several seconds before the server refuses. The delete should be refused at once, before anything is dropped, with a clear message naming the set and how many connections hold it, so the user knows to log out elsewhere first.

Today PostgresDriver::dropDatabase opens an admin connection and issues DROP DATABASE IF EXISTS, adding WITH (FORCE) only when force is set. Without force, the server waits about five seconds for other sessions to end before it refuses. The user sits through that wait and then gets a raw server error instead of a plain statement that the set is in use. So, when force is false, I count the rows in pg_stat_activity whose datname matches the code, binding the code as a parameter. If the count is above zero, I throw DbError with ErrorKind::Busy and a message that gives the set name and the connection count. Nothing is dropped in that case. The forced path keeps its current behaviour.

There is a small race: a session can connect between the count and the drop. When that happens the server still refuses after its own wait, and the existing try around the drop handles it. The caller in the login form needs to catch DbError, restore the wait cursor and show e.message(). A test should check that a non-forced drop fails fast with ErrorKind::Busy while another connection holds the set, and that the database still exists afterwards.